The messages layer keeps its own copies of the silent and -NOWAIT flags, so every place in the launcher that changes `silent` must remember to push the flags again. When one spot forgets, messages go to the wrong place. The output mode should always follow the launcher's live state.

Right now the messages module holds `g_silent` and `g_no_wait`, which `SetOutputMode` fills. The launcher calls it after `ScanSwitches`, again in `ChooseClassAndCheck` once add-node may have forced silent, and once more when building installer elements for add-node. Every copy can drift away from `st->silent`. I will keep a pointer to the `LauncherState` instead, so `SilentMode()` reads `st->silent` directly. That way any later change, including ones set by the operation choice, is picked up without a re-sync. Before the pointer is registered, or when it is null, `SilentMode()` returns false, which sends output to message boxes. `WaitForEnter` can safely dereference `g_mode` after checking `SilentMode()`. `CatalogueLocale` has no callers I know of, so I am dropping it, and the locale becomes a local variable during loading.

The header needs to include `launcher_state.h`. All three `SetOutputMode` calls have to go, and the launcher must call `UseOutputMode(st)` early, probably before `ScanSwitches`. I still need to check that the state outlives every report. A test should confirm that setting `st->silent` after registration sends `ReportMessage` to the console, and that a null pointer falls back to the message box.